A handle opened only for reading should show the record and the dates of one node. If another node is renamed onto the path while the attribute is being read, the reader must not get one node's record with another's dates. It should report the node now at the path, record and dates together. Readers take no lock, so this is the only thing that keeps what they see consistent.

Today a reading handle takes its kind and times from a statx on its path descriptor in Examine. GetAttribute then reads the attribute through the descriptor's /proc path whenever no lock is held. The two reads are separate steps with nothing checking that they describe the same node. The readRecord step is probably not reached at a point that lets a test replace the path mid-read, which is why I'm widening its comment to cover reading handles. I want a reading handle to read by its path and then confirm the result. It reads the attribute and examines the node at the path, and if the node changed in between, it tries again. That way the record and the examined mtime belong to whatever now stands at the path.

To support both the path read and the existing descriptor read, I'm pulling three pieces out of Examine and GetAttribute. The statx mask becomes kExamineMask, and taking a statx result becomes TakeExamination. TakeRecord turns one getxattr result into the node's record. It maps ENODATA to no record and ENOTSUP to unsupported, returns other errors as a storing status, and refuses any attribute that does not decode as ours. The buffer is kStoredRecordSize+1 so an oversized attribute is seen rather than truncated. The header comment needs to describe ReadByPath. The test renames a second file onto the path from the readRecord hook. It expects that file's flags (0x7743) and its mtime of 1000000 seconds shifted by kSecondsFrom1904.